Edits made while no 'Mech is selected still get written into scratch slot 0. That slot also stays open to any code that writes a record slot directly. Edits should only ever reach the selected 'Mech's record, or nothing at all. Slot 0 should stay in saved games only for the files that hold it.

Right now currentMechSlot turns a selected index of -1 into slot 0, so edits typed with nothing selected land in the scratch slot. The game object also offers a public set(slot, field, value) template that writes any slot directly, and record(slot) hands out any slot for reading. edit() is already documented to go nowhere when nothing is selected. The free helper and the direct setter are the leftovers that still treat slot 0 as a target. I'll remove currentMechSlot from the store header and the game's wrapper, set, and record. I'll keep kFirstSlot and the 0..256 range so saved files holding slot 0 still load, and I'll reword the comment on slot 0.

Callers have to move over. The random-action test probably needs to select a row and then edit through editOf, mirroring its own records only when something is selected. The fire-option step has to reflect that choosing one option clears the other. The save test selects row 3 in place of writing slot 4, and the window test reads mechRecord(row) in place of record(slot). Tests should pin down that an edit with nothing selected changes no record, and that row p still maps to slot p + 1.